Each rendered page bitmap stays in memory until its page has been fully encoded, including the slow zlib compression step, even though the raw pixels are no longer needed by then. This raises peak memory on large pages. Release the bitmap as soon as it has been read.

Today `LosslessEncoder::encode` takes the bitmap and does everything in one call. It maps pixels to palette indexes in `indexed_`, moves the used part of the colour table to sit right before the rows, and then deflates that buffer into `PalettedBitmap`. `PageWriter::write` gets the image as a const reference. The converter's worker lambda holds the `shared_ptr` until the write returns, so the full bitmap stays alive through the compression. Once indexing is done, though, everything compression needs is already in `indexed_`.

I'll split the call in two. `index()` reads the bitmap and records the table start, width, height and colour count in members. `compress()` deflates from those saved values. `PageWriter::write` then takes the `shared_ptr` by value, and the lambda moves it in (hence `mutable`). That lets the writer reset it between the two steps, which is the last reference to the image. The more-than-256-colours path still returns false from `index()`, and `compress()` must only follow a successful `index()`. A test should check that output matches the old single call, including a page with fewer than 256 colours, where the table's start offset is not zero.